When the plugin is first inserted, it always starts from the hard-coded default parameter values. Users who keep a factory "00 - INIT" preset in their presets folder expect every new instance to open with that preset already applied, so it should be loaded automatically when one exists.

Right now the constructor sets up the oversampling and the dry-path delay. It then pushes defaultValues() into every parameter through setEveryParameterNotifying and stops there. The processor has no per-plugin settings object, so the constructor cannot tell where the user's presets folder is. I'll give the processor an owned settings member, created from getName() plus ".qvs", and load it in the constructor. It should be public next to presetName and the other message-thread state, so the editor and the preset library can share it and stop each reading the file on its own.

After the defaults are in place, I'll resolve the stored presetsPath to a file and ask the preset helpers for an initial preset. I only call loadPresetFile when the result is not an empty juce::File. If there is no folder or no INIT file, the plain defaults stay. Because the defaults are applied first, a missing preset is harmless. I still need to check that setStateInformation from a saved host session replaces this preset rather than being overwritten by it. Tests should cover a missing path, a folder without INIT, and a folder that has one.